When a convert picture has to wait for room in the run's memory budget, the waiting thread already gives back the page blocks it keeps. It still holds the temporary resize blocks it keeps for its next picture. Those blocks count against the memory the waiter is waiting for, so pictures can wait longer than needed. While waiting, a thread should give up everything it keeps for later.

Right now TRunMemory::Admit loops under FLock. When a picture cannot fit yet, it unlocks, calls platform::LimitPageReuse(0) so the thread drops its kept page blocks, relocks and retries. The resizers in ProcessEntry, P.Resizer and P.Antialiasing, also keep a temporary block through KeepTmp in FTmpCache, and nothing drops that block while the thread waits. The budget layer knows nothing about resizers, and I don't want it to depend on them. So I'll let the TPictureBudgetScope constructor take an optional std::function<void()> LetGo, defaulting to empty so existing callers are unaffected, and pass it through to Admit. Admit calls it right after LimitPageReuse(0), while the lock is released. That matters because the callback frees memory and must not run under FLock.

On the resizer side I need a FreeKept that does PageFree on FTmpCache and nulls it. ProcessEntry passes a lambda that calls FreeKept on whichever of the two resizers exist. Either can be null, so the lambda checks each. The callback may run several times across retries. That is harmless because the second call frees a null pointer, which PageFree probably accepts, though I should confirm that. A test should check that a waiting thread's resizer cache is empty once it is admitted, and that TakeTmp still works afterwards.